When 取り込み reads a list that has more columns than the table's five, the unmapped columns are dropped, so 書き出し cannot give the list back as it was. Those extra columns should stay with their rows, unseen, and 書き出し should write the list in its own layout. A long 取り込み should show its progress and be cancellable, leaving the table as it was.

Right now RowMapper lays each source row into the five table columns and throws away every cell it doesn't map. A sheet with 登録日 or 敬称付き therefore loses them on import. Export goes through modelRows, which only knows the model's columns. An xlsx read runs under a wait cursor with no way out, so a huge sheet freezes the window until it finishes. I want the rows themselves to carry the unmapped cells, and MappedRows to hold a KeptColumns layout that I store in the table state. Keeping them in the rows is what lets them survive 行挿入, 行削除, 並べ替え, 元に戻す and 貼り付け. A side array indexed by row position would drift out of step. I'll add a static exportRows(content, kept) that writes the header first, in the taken-in layout while any row still holds its kept cells, and otherwise the five columns. This header therefore needs AddressTableModel and KeptColumns.

For progress I'll add a public progressDelayMs, 500 by default, so tests can force the dialog to appear. Cancelling must return before the table is touched. A test should check that each kept cell comes back beside its own 氏名 after those edits, and that a cancelled read leaves the table unchanged.